Opening a reception or an invoice writes the history lines into the work tables while the shared file is write-locked. That makes other terminals' commits wait on purely local work. The history clear and add must be able to run inside a separate terminal-local scope. Existing callers must keep working as they do now.

Today Rireki_Clear and Rireki_Add always open their Recordset on app::mainDb(). When Form_Load or Uketuke's Open wraps its work in one db::Transaction, the history writes happen under the same lock as the claim. I am splitting those openings into two parts. The claim or held nights commit on their own. The work-table copies then go through a db::WorkTransaction whose connection never locks the shared file. For the history to join that second part, both functions must write on a connection the caller chooses.

I'll add a trailing db::Database &local parameter and build the Recordset on it. I'd rather pass the connection explicitly than add some global "current work connection", because the other copy routines (Work_Tujo_Clear, Hanyo_Set, and others) are getting the same parameter. In the header it defaults to app::mainDb(), so existing callers such as Rireki_Editor_Save's neighbours compile unchanged. That means the header needs to include app/Db.h. The new callers pass Work::Window explicitly. A test should check that lines cleared and added through a WorkTransaction connection appear after local.commit(), and that they are gone after a rollback.